When a layout prints article rows, the program asks for an article's photo by file name whether or not that file actually exists on disk. As a result, every article row is sized and spaced as if it carried a photo, which wastes space and distorts the printed document. An article should count as having a photo only when its image file is really present. A photo copied from another system, where the file name may be in capitals, should still be found. There is never a second photo to report.

The layout options callback `fotoArticolo` takes a document row and a flag for the second photo. Today it probably builds the name with `archive::NomeFileFoto` for the row's article and returns that name without looking at the disk. The row-fitting and stepping code treats any non-empty name as "this row has a photo", so every article row gets photo treatment. The remedy is for the callback to return a path only when a file is present, and an empty string otherwise. The callers can then stay as they are, because an empty string already means "no photo" to them.

The case-sensitivity edge case matters. Photos carried over from another installation can have their names in capitals. On a case-sensitive file system, a plain existence check on the expected name would miss them. So the lookup should match the file name case-insensitively within the photo's directory and return the name as it really is on disk, not the expected spelling. For the second-photo flag, it should return an empty string here.

The test needs a fresh installation that has article ART001. First, both calls to `fotoArticolo` (with false and with true) must return empty while no file exists. Then the test creates the photo directory, saves a small JPG under the upper-cased form of the expected name, and asserts that this really differs from the expected path. After that, the first-photo call must return exactly the upper-cased path, and the second-photo call must still return empty. The test looks up the article through `docstore::ArticoloDiRiga`, so it needs the header that declares it.